A document number becomes free again once every line of its document is deleted, and a new document can then take it. When the history of that new document is opened, it also lists the audit rows of the deleted document that had the same number. The history should show only the document currently under that number, from its own first save onward, so users do not mistake another document's past for its own.

Today documentHistory selects every audit row whose doc_no equals the account number and whose table_nm is in the marked tables, limited by scope.clause(), ordered by audit_time and my_id. Nothing separates one life of a number from the next. When all lines of a document are deleted its number comes free, and the next save can take it again. The audit rows of both documents then share the doc_no and are all returned. I could try to match on time or on the header row's key. It is simpler to use the audit trail itself: the most recent Inserted row for the header table under that number marks where the current document begins. I'll keep only rows with my_id at or above the highest such my_id. This takes a correlated subquery with its own scope.clause("H") and new bindings for :head_no, :head_table and :inserted. If no insert row exists, coalesce to 0 so the old behaviour holds.

A test should delete a document's only line, create a new document that reuses the number, and open its history. The history should show just the new header and line, with no text from the deleted document. The full audit trail still holds every row for the number; the test in the other file expects 6 rows there.